With stricter compiler warnings enabled (shadowed declarations and old-style casts), the project's build is noisy. The object editor builder in the property panel redeclares names that already exist in an enclosing scope, and the same pattern shows up in other files, such as property factories, a form constructor, a ruler and a small command tool. We want these warnings gone so that real problems stand out and the warning level can stay high. This is a cleanup only: behaviour, labels, undo texts and editor layout must stay exactly as they are.

In PropertyPanel::addObjectEditor the function switches on panel.editor, using a local alias for ObjectProperty::Editor, and builds one widget per case. The FrameSides case builds a QList of tuples called sides, which holds each label, object name and frame flag. Then, for each checkbox, it connects a lambda that calls edit with another lambda. That inner lambda reads the object's current frame value into a local int that is also called sides, ORs or clears the flag, and writes the result back. The code is correct, because the inner sides is the value it means, but it hides the outer list with the same name, and that is exactly what a shadow warning reports.

The fix is to rename the inner int to current. It holds the current bitmask before the flag is toggled, so the new name also reads better: current | flag sets the side, and current & ~flag clears it. I considered renaming the outer list instead, but sides is the right name for the table of sides, and the only reference that has to change is inside the small lambda.

The type alias Editor is the other name in this function I want to change. I am not fully sure which declaration it collides with. It is probably another Editor visible from the class or namespace, or the warning treats it as too close to the local ObjectEditor variable named editor. A neutral name such as Kind avoids that, and it fits what the switch is doing, which is choosing the kind of widget. Every case label and the Millimetres comparison then use Kind::…. The enum itself, ObjectProperty::Editor, keeps its name, because other code refers to it and renaming it would spread the change for no gain.

The same kind of fix is needed in the other files. Each property factory declares a static called p, whose initialising lambda builds a local that is also called p. I'll rename the static to property and leave the lambda body alone. In the card form constructor, the text and panel helper lambdas take a parameter named parent, which hides the constructor's own parent; I'll rename those parameters to owner. In the command tool's count branch, n becomes rows. In the ruler, the C-style (long long) casts become static_cast, which means splitting one line to keep it readable. None of these changes alter types or values.

The edge cases to check are in the frame lambda. It still returns early when there is no object or when the object's kind does not have the property. It still uses property->panel.undoText, passes -1 as the merge key, and captures flag and on by value, so the toggling behaves the same as before. I also need to make sure that every Editor:: in the switch is converted. If one is missed, it will fail to compile rather than change behaviour silently, which is reassuring.

For testing, there is no new behaviour to pin down. What matters is that the build with shadow and old-style-cast warnings reports nothing in these files, and that the existing property panel tests still pass. The most useful checks would toggle single frame sides, for example turning on the left and then the top and checking that both bits are set, then turning one off and checking that only that bit clears. The tests should also confirm that the editors are created with their existing object names and that the ruler draws its ticks as before.